When the local Ollama server cannot be started (not installed, fails to launch, never becomes ready, or a configured remote server is unavailable), the user-facing wording is written in the provider's failure mapping rather than in the runtime error itself. Any other code that reports the same error would show different text. Each start-up failure should carry its own message so every place that reports it says the same thing.

Right now mappedFailure catches OllamaServerRuntimeError and switches on its kind() to build an AIFailure::provider with a hard-coded sentence for each of the four kinds: notInstalled, launchFailed, startupTimedOut and remoteServerUnavailable. The wording belongs to the runtime, so it is in the wrong place. Each new kind also means editing this switch. The mapper should pass failure.what() into AIFailure::provider, just as the comment says a failed start-up keeps its own text. I prefer this to keeping a per-kind switch here. It leaves one owner for the text and keeps the mapper uniform.

The runtime error's what() probably needs to return those same user-facing sentences for each kind. The Kind-based constructor still needs a look so that it fills in the message and no caller sees a bare or empty string. The runtime tests now compare whole errors with EXPECT_EQ against OllamaServerRuntimeError built from a kind, using failureOf, so the error type needs equality that suits this. A test should check that each kind's what() gives the intended message. It should also check that mappedFailure turns a runtime error into a provider failure carrying exactly that text.